On a fresh installed copy of the program, the default bell.ini points every one of the ten quick bells at music/<name>.wav. That path is relative to the program folder, and for an installed package the program folder is a writable per-user place with no sample sounds in it. The bells end up with files that do not exist. The samples are installed under share/vododa/music beside bin. The first-run ini should point at them whenever the program folder does not have its own copy. Build and demo folders that ship their own music/ should keep working as before.

Today ensureDefaultIni returns early if iniPath() exists. Otherwise it writes a full default ini, and in the [music] section every bellN is the literal text "music/" plus the sample file name. That makes sense when the program folder is the executable's folder with a music/ subfolder next to it. resolveProgramFolder, though, already moves the program folder elsewhere when the executable's folder cannot be written, as with an installed package. In that case musicFolder() is a folder that was never filled, and fullpath resolves every bell to a file that isn't there. The real samples sit at <prefix>/share/vododa/music, next to <prefix>/bin.

I'll add a free function, installedSamplesFolder(executableDir). It checks executableDir + "/../share/vododa/music" and, if that is a directory, returns its canonical path. Otherwise it returns an empty string, which is what a build folder gets. The canonical path matters because the ini should not store something like ".../bin/../share/...". fullpath passes absolute Linux paths and drive paths through unchanged, so an absolute target works without extra handling.

I won't switch the whole ini to the installed folder. Instead I decide per file: if musicFolder()/file exists, I keep "music/file"; if not, and the installed folder is known, I write the absolute installed path. This keeps the relative path for build and demo folders, where it is both correct and portable. A partial music/ folder still gets the installed sound for each file it lacks. When there is neither an own copy nor an installed folder, I write the old relative text, so the result matches today's output and a user who copies sounds in later is covered. Copying the samples into the per-user folder would be another way, but it duplicates files and needs write and error handling during first start-up.

To make this testable, I split the method. The no-argument ensureDefaultIni asks QCoreApplication::applicationDirPath() for the installed folder and forwards it to a new overload, ensureDefaultIni(const QString &installedSamples). That needs the QCoreApplication include. The overload does all the work, so a test can pass a temporary folder, or an empty string, without a real installation. The header gets the new declarations and comments. While I'm there, the one-line path accessors and the file table get reformatted to the project style, which changes nothing in behaviour. Callers of ensureDefaultIni() probably don't need changes, but the start-up path should get a look.

Tests should cover these cases:
- An existing ini is left untouched and the call returns false.
- A program folder with all ten files in music/ produces "music/..." entries even when an installed folder is given.
- An empty program folder with an installed folder produces absolute installed paths.
- An empty program folder with an empty installedSamples falls back to "music/...".
- A mixed case where only some files are local.
- installedSamplesFolder returns empty when share/vododa/music is missing and a canonical path when it exists.